The TCP benchmarks measure two cases today. In the first, each client waits for the server to read a line before it sends the next. In the second, clients send as fast as they can, so lines join in one read. Neither case looks like the realistic one, where several independent programs send at a steady rate without waiting for the server. I want a measurement of that case: at a range of total rates over five clients, what share of sends still arrives as a single line. The header comment should also say more exactly what the unacked case measures.

Right now CClients starts one sending loop per client. In each loop the client sends BenchLine(c, i) for every line in turn. When acked is set, the loop also waits on m_counts.WaitFor(port, i + 1) before the next send, so it never runs ahead of the server's reads. Without acked, the client sends back to back. The benchmarks built on it cover those two extremes only: stored lines per second in lockstep, and a flood where lines merge into one read. The header comment says only that the flood case joins lines in one read. It should add that the client gets closed once one read fills the receive buffer, because that shapes what the figure means.

The missing case is five clients that don't wait but pace themselves. While the server reads faster than they send, each send should stay its own line. Once the total rate passes what the server keeps up with, lines start to merge and the server's line count falls below the number sent. So the number I want is server_lines divided by lines sent, as a percentage, at several total rates.

I'll add an optional linesPerSecond argument to CClients with a default of 0, so existing callers don't change. When it is positive, each client loop sleeps until a deadline and then advances the deadline by one period, 1e9 / linesPerSecond nanoseconds. I use sleep_until against an accumulating time_point rather than sleep_for after each send. That way the time spent in Send and the scheduler's jitter don't make the rate drift lower, and a client that falls behind catches up instead of slowing the whole run. The period is computed as zero when the rate is 0 so the expression stays defined, but the sleep only runs inside the linesPerSecond > 0 branch. Integer division means very high rates round the period down slightly. That is acceptable for a benchmark. The acked path and the paced path can in principle combine, but the new benchmark passes acked false.

The new BM_TcpSteadyClients follows the same setup as BM_TcpIntoStore: event-driven pacing, a CBenchHost with CMain, keepInternal at 0, listen on localhost, prepare the store and the run, and start the threads. Then it creates the clients with rate / 5 each and perClient = rate * 2 / 5, which is two seconds of data. It pumps until the server has no connections, with a 10000 timeout, then closes the server, stops the threads and reads LineCount. It restores the default pacing afterwards. The results are reported as counters lines_sent, server_lines and sends_kept_pct. The rates are 5000, 10000, 20000 and 50000 lines per second, with one iteration and real time, because the run length is set by the clock rather than measured manually. If the port is taken, the benchmark skips with the same message as the other TCP benchmarks.

What the run should show: at low rates sends_kept_pct is at or near 100. The point where it drops shows the rate the server absorbs before lines merge. Rates that don't divide evenly by five lose a few lines to rounding, so lines_sent is computed from perClient * kClients rather than from the raw rate.